When quelmo or quelmo_ii runs under a file-size limit and a slice write goes past it, the process is killed by a signal and gives no explanation. It should instead report the failed write as an ordinary error message, so users can tell what went wrong.

Right now main checks the word count, reads the HiPic header and checks the run parameters, then goes on to reconstruct and write slices. Nothing in main changes how SIGXFSZ is handled, so it keeps its default action, which ends the process. When a write would exceed the resource limit on file size, the kernel sends SIGXFSZ, and the run dies before the write-error path can print anything. If SIGXFSZ is ignored, the write fails with EFBIG, and the existing slice-writing code should then report it, though I still need to check that it tests write and close results rather than dropping them.

Ignoring the signal is simpler than installing a handler. A handler could only do limited, async-signal-safe work, and it would not know which file or slice was being written. I set the disposition at the top of main, before any output file is opened, so every write is covered. To test, run under a small file-size limit (for example with ulimit -f), then assert a nonzero exit and an error message rather than death by signal.